Save and Save As in the main window's File menu currently do nothing. Users need to save the active image, either as a Windows bitmap or in the Morvane text formats. The chosen file name and format should be remembered for the rest of the session, the way a single dialog would keep them.

Right now FileSaveItemClick and FileSaveAsItemClick have empty bodies, so both menu items are dead. Both commands need the same dialog. I'll give TMainForm a RunSaveDialog helper that returns the chosen filter index, or 0 on cancel. A separate WriteBitmapFile handles the BMP case from the child's document bitmap. The form also needs to carry state across calls: saveFilterIndex_, which defaults to 2 (the design filter), and saveFileName_. I'm not recreating a dialog object per call and hoping it keeps its settings; the form holds what it must remember.

Edge cases I need to handle:
- The default suffix must follow the filter, so a text save never gets a .bmp name. If the user types a name with no suffix, the suffix is appended after accepting.
- An out-of-range stored index falls back to 2.
- A bitmap with zero width or height is refused.

Tests should cover the remembered filter and name across saves, and the appended suffix. The existing open-dialog test probably needs to type into the file name field instead of relying on selectFile.